The account screens each build their alerts and read server replies in their own way. Some pass a title, message, button label and optional callback. Others call a shortcut that shows only a message. Others build an alert view by hand and pick up its delegate callback. Reading the reply's message field and falling back to a "request failed" text is also written out again in every handler. The registration screen should use the same shared session helpers for alerts and reply text as the other account screens, without changing what the user sees.

In the registration screen, didCheckSMSCode compares text(json, "Message") with registerUser->TEL to decide whether the code is valid. didRegist shows a success alert whose "确定" callback pushes the login screen through a weak pointer. On failure it shows "注册失败" when json is none. Otherwise it shows the server message, and maps "已被使用" to the friendlier text. All of this goes through member-style alert and text helpers that each screen repeats.

I'm moving the screen onto the shared kit in ScreenKit.h. kit::replyText(json) probably defaults to the "Message" key, since the other screens pass "msg" explicitly and omit it where "Message" was used before. kit::alert takes buttons as kit::AlertButton, or as a plain label list like {"确定"} when there is no action. The weak-pointer callback stays as it is, now wrapped in an AlertButton, so a dismissed screen still isn't touched. I'm not switching didRegist's none case to kit::failureText. The fallback here is the screen-specific "注册失败", not the generic requestFaile string, so the explicit isNone check stays.

Edge cases: an empty TEL must still reject the code. A missing Message has to compare unequal to TEL, which depends on replyText returning an empty string for absent keys, and that is worth confirming. A test should pin down that a matching Message passes the SMS check and a mismatch shows the error label. It should also check that "已被使用" still maps to the friendly text, and that the success button pushes login with the account name prefilled.